Fountain import flattens much of a screenplay. Transitions such as "CUT TO:" and centred text such as "> THE END <" come in as ordinary action, and forced page breaks ("===") are dropped. From the title page only the title and the author survive. The credit, source, draft date, contact and notes are lost. Exporting and re-importing therefore cannot give back what a writer wrote. Scripts should keep transitions, centred text, page breaks and the whole title page through import, editing, saving and Fountain export.

The paragraph kinds today are None plus Scene, Directorial, Name, Parenthetical and Speech. The Fountain reader has to put every element into one of those. A transition line, a centred line and a forced transition all become Directorial. A page-break marker has nowhere to go, so it disappears. The sample tests show this. In big-fish, "CROSSFADE TO:" and "CUT TO BLACK." are Directorial, and so is "THE END". The reading test expects "CUT TO:", "The End of it" and "Smash cut." as Directorial too. On the title page, a Script carries only `title` and `author`, so every other key the Fountain format defines is thrown away.

I want three new kinds to stand beside the existing ones: Transition, Centered and PageBreak. A page break is a paragraph without text. I prefer a paragraph kind to a per-paragraph flag. A kind is already what the script file stores as a name string, and it is already what pagination switches on. A flag would need its own storage and its own round trip in every format. For the title page, the Script gains `credit`, `source`, `draftDate`, `contact` and `notes`. A `titlePage()` accessor lets the tests compare the whole set in one go. In the reading test the author becomes "Ann Lee" with the credit "written by", where it used to be "By Ann Lee". The editor session now keeps the fields under `titlePage`, so its `title` and `author` are reached through that.

The sample expectations change in a simple way. The lines that used to count as Directorial now split across the new kinds. In big-fish, Directorial 900 becomes 863, plus 35 transitions and 2 centred lines. Brick-n-steel goes from 31 to 21, plus 7 and 3. Little-women goes from 75 to 74, plus 1 centred line. Vikings goes from 760 to 755, plus 4 and 1. Page breaks are new paragraphs on top of those counts: one in big-fish and five in little-women. The opening-paragraph checks hold a fixed number of entries. Where a page break now appears near the start, the last expected entries probably fall off the end of that list. The closing lists gain Transition and Centered where "CUT TO BLACK.", "BURN TO PINK." and "THE END" stand.

The random round-trip writing test has to cover the new ground. It should draw kinds from all of them, so the draw becomes `random() % 9` instead of `% 6`. A PageBreak must carry empty text, because a break with text is not something a script can hold. Half the rounds should fill the extra title fields, including a two-line contact joined by "\n". That checks that multi-line values survive the title-page syntax. The comparison should go through `asShown`, since Transition, like Scene and Name, shows in capitals. The whole title page should be compared, not just the title and author.

Several other parts of the project must follow. The enum and `caseModeOf` need the new kinds. Tab handling needs them as well: an empty Name tabs to a Transition, and a page break stays put. Pagination needs a transition column and a break that starts a new page. The HTML script writer and loader must store the new kinds and title fields. A golden file with every element will pin their bytes. The Fountain writer has to emit transitions, centred text, "===" and the extra title keys in a form the reader parses back.

Edge cases to watch include a centred or transition line that the reader would otherwise take for action, a page break at the very start of a script, and author values that begin with "By" but come with no credit. The session test still expects "By Ann" as the author, so that case must stay untouched.